When the decoder writes RGB output at an odd picture width, the rows come out wrong. DirectShow RGB samples use DIB rows, padded to whole 32-bit words, and the media type's biSizeImage counts them that way. The output should follow that row layout so renderers show correct pictures at any width.

InitVideoDataFromSample sets up the output surface with SetSurface(pointer, 0). A step of 0 lets the video data work out its rows from the colour format alone, which packs each row tightly. For RGB formats such as RGB24 at an odd width, a packed row is shorter than a DIB row. Every row after the first then lands at the wrong offset. The buffer-size check also compares against the smaller packed size, not against biSizeImage. The rule for padding a row already exists as a private RowBytes in the media-type utilities, and ResizeVideoType repeats it inline.

I'll move that rule into a shared DibRowBytes and add RgbRowStep. RgbRowStep reads biBitCount and biWidth from a VideoInfo or VideoInfo2 block and returns 0 for non-RGB types, other format types, a block it cannot read, or a width that is not positive. Those cases keep the default layout, so YUV output stays as it is. Reading the width from the type, not from the decoder's own width, matches exactly what biSizeImage counts. A test should make a stream one column narrower and check every RGB layout against the planar output converted by the plain kernel.